Trimming against a closed polyline boundary misbehaves. A boundary that crosses or runs over itself is accepted, and inside and outside then come out inconsistently. A curve that only touches the boundary is cut into needless pieces. A piece is placed by its parameter midpoint, which can fall on the boundary. Block references that cross the boundary but stay whole are not reported to the user. Large boundaries and crowded drawings are slow, because every entity is tested against every boundary segment. I want correct sides for every piece, touches left uncut, whole references named, and trimming that scales.

Today `TrimBoundary` counts the polyline as valid when it is closed, reads as a ring and has at least two vertices. `PointInBoundary` hands every query to the ring's own test, which walks all segments. Two problems follow. A ring that crosses itself, or overlaps itself, or whose segments meet anywhere except at a shared vertex, has no single inside, so the answer depends on where the point happens to be. And each query costs time in proportion to the boundary's length, paid again for every entity. `SplitAtIntersections` cuts a curve wherever it meets the boundary. Each piece is then placed by the point halfway along its parameters, through the `MiddlePoint` helper.

For validity I will trace the ring, adding points along each arc in the ring's own direction from one vertex to the next. I then ask `IsSimpleRing` from the ring-intersection code whether the traced polygon is simple. Arcs have to be sampled: a bulge can cross a neighbouring segment even when the chords do not. The header comment will state this stricter meaning of `IsValid`. Callers that used to trim against a self-covering boundary will now be refused, and that is the intended outcome.

For speed I will put each segment's plan box, together with its index, into a boost rtree. `PointInBoundary` will then ask only about the segments that an upward ray from the point can meet. The ray stops at the boundary's top, so I store `top_`. I also store `margin_`, probably scaled by the largest coordinate magnitude, because the tests in the block code use coordinates near 500000 and 3400000, where a fixed tolerance is too tight. `StretchesNear` returns the consecutive runs of segments whose boxes meet an entity's box, as open polylines. Intersection can then be done against short pieces instead of the whole ring. The `whole` flag covers the case where every segment is near, so copying the ring would gain nothing. The handler base gets `BoundaryHits`, which returns nothing at once when the boxes keep apart. Runs have to wrap around the ring's closing vertex, or a stretch that spans vertex 0 would be split in two.

For curves, a point where the curve meets the boundary is only a cut if the curve actually passes from one side to the other there. `SideBetween` tests a point on the curve between two parameters, kept clear of the stretch's ends. On a closed curve the parameters wrap past the end, back round through the start. Neighbouring stretches on the same side mean a touch, and I drop the cut. When nothing is cut, `SplitAtIntersections` now reports the curve's side through the new out parameter. The caller can then file the whole entity as inside, outside or on without a second point test. `MiddlePoint` becomes a plain `PointAtParam` that keeps the shifted fallback for points far from the origin.

A block reference that crosses the boundary but cannot be taken apart stays whole. `TrimmedResult` gains `keptWhole`, which holds the handle for a reference in the drawing and the block name for a nested one. `Absorb` must carry these names over and `Clear` must empty them, or nested results will lose them. The trim driver will probably need to print the list; I still need to check that.

Tests should cover several cases. A figure-eight boundary and one with an overlapping run must be invalid. A bulge that crosses its neighbour must be caught. A line tangent to the boundary, or touching it at a vertex, must stay one piece with the right side. A closed circle cut twice must give pieces whose sides hold across the seam where its parameters wrap. Points far from the origin must classify the same as points near it. And a crossing reference that stays whole must appear once in `keptWhole` after absorption.